Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and single-line if/else statements are written in a style the formatter does not produce. As a result, running the formatter produces noisy churn, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The simulated channel code has a few long lines that the formatter would wrap or expand. Examples are open_on_locked and SimulatedChannel::device(), which are written as single-line function bodies, the return in accepted_locked, and the find_if lambda assignment in SimulationCore::reload_locked. The same pattern turns up elsewhere. The on_device_found any_of line and the FakeInquiry constructor parameter list overflow the column limit. The one-line FakeChannel::close_channel and close_remotely bodies are also reshaped. The if/else in kuvari_bt_scan_start puts each statement on its own line after the condition. These files do not match the formatter's current settings, which apparently do not allow short functions or if/else on a single line.

I will apply the formatter's output instead of hand-editing, so the result is stable on the next formatting run. This is purely a whitespace and line-break change. No tokens, conditions or comments change meaning. The trailing comment on inquiry->stop() stays attached to the else branch. The existing tests are the check here: the build should compile unchanged, the current test suite should still pass, and running the formatter again should produce no further changes. No new test is needed.